The crosscheck does not record two things it needs. The first is the ashtakavarga points of our precise Lahiri, mean-node chart under each table. The second is the reference's daily motion of the true node. Without them the report cannot compare ashtakavarga against the reference, and it cannot judge the true Rahu's position by how fast the node is moving. Both should be captured for every birth, alongside the other Lahiri data.

Compute fills Ours with the precise skies, the builtin sky and Saturn's sign stay. It fills Theirs with the reference longitudes for each ayanamsa under both the mean and the true node. For the mean node it passes a perDay pointer, only when the ayanamsa is Lahiri, so the reference also reports daily motion. The true-node call passes nothing, so the node's speed is lost. I give Theirs a single TrueNodePerDay field. I pass its address only for Lahiri and only for Rahu, because Ketu is opposite Rahu and moves at the same rate. For every other case I pass nullptr, which keeps the true-node behaviour as it is.

For ashtakavarga, Ours gets a Points array sized by kAshtakavargaTableCount. I loop over its indices, cast each one to AshtakavargaTable, and call ComputeAshtakavarga on the precise Lahiri chart. This relies on the table enum being dense from zero, which needs a look. The header has to include strength/Ashtakavarga.h. A test should pin down that TrueNodePerDay ends up non-zero, since the true node stays retrograde on average. It should also check that every Points entry is filled for one known birth.